The report picker's mode test takes its expectations from the picker's own catalogue, and it only covers buttons that set a mode. A wrong caption, a button sending the user to the wrong report window, or a mode set where none belongs would all still pass. I want each of the 47 picker buttons checked against an independent record of what it should do. That record covers its caption, the window it opens, and the mode that window receives, or that the mode is left untouched. I also want proof that each button is visible on its page.

Right now `modes_data` loops over `PickerCatalogue()` and adds a row only for entries whose `mode` is non-empty. It passes along that entry's `formName` and `mode`. `modes` then registers a fake window for every catalogue entry, sets `gRepMode` to "x", opens `frmReportes`, switches `sstReportes` to page `button / 16`, and clicks `cmdPickReport` at that index. So the expected values come from the same table the picker uses. If someone edits a catalogue entry by mistake, the test follows along and stays green.

That circularity is the real problem. A test for the picker should state, independently of the code, what every button is meant to do. I'll write the full list into the test file as a plain static array. Each element holds the button index, the caption, the target window, and the mode string, with a null pointer meaning the button sets no mode. I'm using `char16_t` literals because several captions carry accents, like "Catálogo Empleados" and "Póliza SOLOMON", and `QString::fromUtf16` reads them back without depending on the source encoding.

Buttons without a mode now become test rows as well. For those I need to show that the mode is left alone. The test already sets `gRepMode` to "x" before opening the picker, so the expected mode for such a row is simply "x", the value that was there before. This catches a button that wrongly writes a mode. It also catches a button that reuses a window with a stale value.

The reused windows deserve particular care, since one window is reached from several buttons with different modes. frmRep_102 takes "0" and "1", frmRep_309 the same, and frmRep_511 the same. frmRep_401 also takes "0" and "1". frmRep_402 takes "0", "1" and "2", and frmRep_504 is reached as "1" from page one and "0" from page four. Each of these rows has to land on the right window with its own mode. The indices are not contiguous: pages begin at 0, 16, 32, 48 and 64, and every page but the last leaves gaps. So I keep the explicit index in every row rather than deriving it from the row's position.

Beyond the click, each row should confirm that `cmdPickReport[button]` shows the expected caption and is visible once its page is current. This catches a button that exists but is hidden or mislabelled. Since rows are generated from the array, the array could quietly lose an entry. To guard against that I'll assert that the array holds exactly 47 entries. Fake windows are now registered from the array's window names rather than the catalogue. Duplicates like frmRep_102 get registered more than once, which probably just replaces the factory; I should confirm that `RegisterReportWindow` tolerates it.

The rest of `modes` stays as it is. It drives the next modal to click `cmdExitRep`, clicks the picker button, and expects exactly one window. The existing checks after that probably compare the window name and the mode the fake window saw against the row. The new "x" rows rely on those checks comparing the mode as is. I'll read the remainder to make sure nothing there assumes a non-empty mode from the catalogue.